The notepad dialog's menus are hard to drive from the keyboard. One entry reads "Indet Left", a typo. Four directive entries (Start/End of Tablature, Start/End of Bridge) have no accelerator letter at all, so Alt plus a letter cannot reach them. Every notepad menu entry should be spelled correctly and have a mnemonic letter that no other entry in the same menu uses. A test should catch a missing or duplicate letter in the future, as the main window's menu bar test will.

Today NotepadDialog::BuildMenus builds the Edit menu with "Indet &Left". It builds the directives menu from a table of name, caption and kind, and in that table "Start of Tablature Directive", "End of Tablature Directive", "Start of Bridge Directive" and "End of Bridge Directive" have no ampersand. The existing notepad test looks up each caption among the dialog's QActions. It checks that the entries exist but says nothing about whether their letters clash.

I'll fix the Indent Left spelling. I can't keep L for it, because "&LF to CRLF" already uses L, so it becomes "I&ndent Left". For the four directives I pick letters that are still free in that menu: "Ta&blature", "En&d", "B&ridge" and "Brid&ge". &E, &A and &S are taken by nearby entries. Renaming captions also means updating the expected list in the test, since the test matches captions exactly, ampersands included. A shared helper, MenuLetterFaults, takes a QMenu and a label and returns a list of faults. The main window test uses it too, so I'll reuse it here instead of writing a notepad-only check.

The helper works on a QMenu, but the dialog has a QMenuBar. So in the test I find the bar with findChild, assert that it is non-null, and copy its top-level actions into a scratch QMenu. Then I expect an empty fault list. This way the check covers the top-level titles against each other and, probably through recursion in the helper, every submenu too. I need to include QMenuBar and the helper's header. The test should pin down both the new captions and that no menu has a missing or duplicated mnemonic.